The logging API is being tidied. Level-spec and file-switch calls now report a Status, and the test-only hooks carry a ForTest name. The queue-draining call the tests use is also being replaced. The slow-query server test no longer builds against this. It needs to follow the new API so it compiles and stays trustworthy.

The slow-query server fixture calls logging::ApplyLevelSpec("<root>=TRACE") in SetUp and throws away the result. It points the log at its own descriptor with logging::SetDestination. When it drains records it calls queue.TakeAll(). In the logger header, ApplyLevelSpec now returns a Status, and SetDestination has become SetDestinationForTest under the "for tests only" section. The other fixtures (tail, report directory, intake) drain through testing::TakeAll from support/take_all.h. So I'll bring this file in line with them: include that header, drain with testing::TakeAll(queue), and switch to SetDestinationForTest.

Since ApplyLevelSpec now gives a Status, I'll wrap it in ASSERT_TRUE(....ok()) rather than ignore it, as the other fixtures do. A bad spec would leave the level unchanged and make the TRACE-dependent log assertions fail for a confusing reason. The byte accounting after draining stays the same: sum ByteSize() and call Release. Whether queue.TakeAll() itself still exists probably needs a look, but the shared helper is the consistent choice.